The size probe fails on signed download links that refuse a HEAD request with 403 or 405: no size is found even though the same link serves a normal GET, so the download cannot start. The probe also follows any "Location:" header, whatever the status code. It sees only the first 2000 bytes of a response's headers. Its redirect limit counts hops but not other requests. Wanted: when HEAD is refused, the probe still finds the file's size. Location is followed only on a 3xx reply. The whole probe, redirects and retries alike, stays within one request limit, and a loop ends with a clear too-many-redirects error.

Today getContentLength loops over GetHeader, which calls httpGet for the range 0 to 2000 with a 2001-byte buffer. The text is cut at 2000 bytes with strnlen. Each pass looks for a "Location:" header and, if there is one, resolves it against m_url and repeats. It does not check whether the status is a redirect at all. The pass limit of 10 is checked only after m_url has been overwritten, and the error is set as a bare 47. A 403 or 405 reply simply ends the loop, and getContentLength goes on to its error-page handling with no usable length.

I will move the per-request work onto a new CLibcurlTool call, probeHeaders. It sends one request without following redirects, either a HEAD or a GET with "Range: bytes=0-0", and returns the header block (up to 64 KiB) as a string plus the status. The loop then asks two questions. First, is this a redirect, meaning a status in the 300s with a Location? Second, is this a refused HEAD, meaning CURLE_OK, still in HEAD mode, and status 403 or 405? If neither holds, we are done. A refused HEAD switches rangeGet on and asks the same URL again. Content-Range on that answer should carry the size, though I still need to check that the later length parsing reads it. I keep following hops by hand rather than letting curl follow them, so that m_url ends as the URL that answered, and so the http/https-only check still runs on each hop.

The budget now counts every request, hops plus the one fallback GET, against kProbeRequestBudget (10) in the header. It is checked before the next request, so a loop returns 0 with CURLE_TOO_MANY_REDIRECTS. The fallback happens at most once, because rangeGet stays set for any later hops. In probeWithRetries, CURLE_TOO_MANY_REDIRECTS and CURLE_UNSUPPORTED_PROTOCOL should stop the retries, since asking again gives the same answer.

Tests should pin down several cases: HEAD answered 405 followed by a 206 with Content-Range yields the size; a 403 on the range GET itself is not retried; a Location on a 200 or 201 is ignored; a redirect chain past the budget gives the redirect error and no further probes; and headers longer than 2000 bytes still parse.